The AC'97 register header carries a helper that maps register offsets to display names such as "Master Volume" or "Vendor ID1". Nothing uses it any more, and its hand-written switch has to be updated every time a register constant is added, or it quietly drifts. The header should keep only the register offsets and the bit helpers that the codec code actually needs, with no unused name lookup left behind.

Right now the header defines register offset constants, kReset through kLastRegister, and then a constexpr RegisterName that switches over a subset of them and returns a human-readable string, or nullptr for any offset it does not list. The list is partial by design. Any offset not named, including ones defined elsewhere in the file that were never added to the switch, falls through to nullptr. It is one more piece that has to be kept in step with the constants by hand.

I believe the name lookup no longer has any callers; the debug or logging path that printed register names has probably moved or gone. I still need to search the project for RegisterName, including tests and any register-dump or trace code, before deleting it. Another option is to keep it and move it to a debug-only header, but carrying an unused switch just so it can be tested adds upkeep and no value. Deleting it is the smaller step. The offset constants, kLastRegister and SpdifRateBits stay as they are, so register access and S/PDIF rate decoding do not change.

If some caller does turn up, it needs either its own formatting, such as printing the hex offset, or the lookup moved next to it. After the removal, the project should build with no remaining references to the name. Any test that checked RegisterName strings or its nullptr fallback has to go too. The tests that cover the register constants and SpdifRateBits should keep passing unchanged.